The sources do not follow one consistent layout. Several statements in the binary-database tests, and in the code that writes boundaries, invariants, plot labels and warnings, run past the line length the rest of the project keeps to. A couple of test assertions sit as bare, unbraced bodies of an `if`, which can draw dangling-else warnings because the test macros expand to their own `if`/`else`. I want these files brought into line with the project's formatting rules, with braces on those conditional assertions, and with no change to behaviour or output. Formatting checks should come back clean.

Right now the test file has a few statements that are wider than the rest of the code. One is the `gibbs_per_formula_unit` call inside the `long_way` lambda. Another is the `magnetic_gibbs_jet` call that builds two four-element seeds, and a third is the five-point `d3` finite difference. The output code in the other file has the same problem in its `fprintf` calls for tie lines, invariants, labels and the tie-line warning, and in one `labels.push_back` brace initializer. None of these are wrong. They just don't match the formatter configuration, so anyone who runs the formatter gets unrelated churn in their own edits.

The fix is to let the formatter's wrapping decide. I won't hand-pick break points. Where a call is too long, arguments carry onto a continuation line aligned under the open parenthesis. The `d3` expression moves to the line after the `=` and the divisor `(2 * h * h * h)` stays on its own line, which keeps the numerator readable as one stencil. The `MAGNETIC` database string also changes shape: the first literal joins the declaration line and the rest align under it. That looks a little unusual for a long multi-line literal. The other option is to keep the old hanging layout and fence it off from the formatter. I'd rather not add exemptions for one constant. The literal pieces, and so the concatenated text the parser reads, stay exactly the same, and that is what matters.

The second issue is a real hygiene fix, not just layout. In `LineCompoundAgainstItsClosedForms` an `EXPECT_EQ` on `c.x` is the lone body of `if (phase_name(s, phase) == "AB")`. In `InvariantsOfTheRealDatabases` an `EXPECT_NEAR` on `inv.T` is the lone body of `if (c.invariants[i].T > 0)`. GoogleTest assertion macros expand to an internal `if`/`else`, so putting one bare under another `if` can make some compilers warn about an ambiguous else. Braces make the structure explicit and remove the warning without changing which cases get checked. I'll keep the conditions exactly as they are: `== "AB"` and `> 0`. Invariants with a zero reference temperature should still be skipped for the temperature comparison.

The edge case to watch is that nothing moves inside a string or a format specifier. The `fprintf` format strings have to stay byte-for-byte the same, and so do the argument orders. For example, a boundary row must keep passing `T`, low phase, `t.low.x`, high phase, `t.high.x` in that order, because the boundary and invariant files are tab-separated and other tools probably parse them. Rewrapping only moves whitespace between tokens, and I'll reread each call to confirm it.

Other statements probably still need a look. For instance, the structured-binding `for` over the `std::pair` list in the line-compound test is fairly long and I'm leaving it as is. Before finishing I'll run the formatter over the whole tree rather than only these two files, so the configuration and the code agree everywhere.

On testing, no new test is needed because behaviour is meant to stay the same. The existing suite should pass unchanged: the compound-energy comparison, the magnetic jet against finite differences, the line-compound and real-database invariant checks. A formatter dry run should report no differences. A build with dangling-else warnings turned on should now be quiet for these two assertions. If output files from a sample diagram are compared before and after, they should be identical.